The board geometry code scatters bare numbers everywhere. The cell size appears as 50 and the half-cell offset as 25 in the cell-centre, corner, block and two-cell helpers, in the visible-window calculation and in the hit-testing and tile code. The scroll direction appears as raw 0–3 comparisons against scrollingType. Nobody can tell at a glance which 25 means "half a cell" or which 0 means "scrolls up", and changing the cell size would mean hunting down every literal. I want these written in terms of named meanings while on-screen behaviour stays exactly the same.

Right now CLevel_FieldView computes positions with literals. cell_center adds 50.0f per cell plus 25.0f, cell_corner uses 50.0f per cell, and two_cell_center and block_center step by 25.0f depending on the angle. update_visible_window subtracts width * 25 from half the screen width, and is_wall_at treats column -1 as a wall only when scrollingType == 0. The same 50 and 25 and the same 0–3 switch cases repeat in CLevel_Field's layout, scrolling, hit-testing and pump-gauge code. The numbers agree everywhere, so the code works, but the meaning is implicit and the values are duplicated.

My plan is to give these values names in the shared header that already holds the SIDE_* and CONTENT_* codes. That header gets a constexpr kCellSize = 50 and a kHalfCell derived from it, plus a Scroll_Direction enum whose values are defined as the matching SIDE_* codes. Defining them that way is deliberate. The scroll type is really a side, since the board grows toward that side, and this keeps the numeric values identical to what level data already stores. I considered a separate enum class, but it would break the plain int comparisons against scrollingType and the switch cases, and every use site would need casts. An unscoped enum keeps every comparison a drop-in replacement. I am making the constants int rather than float for the same reason: they serve both integer maths like width * kHalfCell and board_width, and float maths, where they convert implicitly.

Behaviour has to stay identical. Integer-to-float conversion of 50 and 25 is exact, so nothing in cell_center or block_center shifts. In update_visible_window, width * kHalfCell stays integer arithmetic, matching the old width * 25. Every angle case in two_cell_center and block_center keeps the same sign on the same axis. Only the spelling changes. The other files also need CLevel_Cell.h included where they start using these names. I still need to check draw_tiles, which keeps its own 200.0f margin. That value is not a cell quantity, so I leave it alone.

A test should pin down the geometry numerically. With a known origin, cell_center(0,0) should equal origin + 25 on both axes, and cell_corner(2,3) should equal origin + (100,150). block_center should give the four corner offsets for angles 0, 90, 180 and 270, and fall back to the centre for any other angle. two_cell_center should move only when span_code is 2. is_wall_at(-1, y) should be true only for the scroll-up type, and true at x == fieldWidth for every type.